When a one-line label, button caption or list row does not fit its box, it is shrunk uniformly until it fits. A long text in a small window, such as the 600 x 400 default, can end up tiny and unreadable. Such text should stay at a legible size of its own face, and move onto several lines when the box is tall enough. Hint boxes should grow to the right to hold their text. Tests should be able to check the exact layout that the drawing uses.

Today draw_text_box_font checks whether the text wraps. If not, it calls text_fit_factor, which measures the text's extent against the box width less a pixel's snap on each side and returns a factor of at most 1. That factor multiplies both scales. Nothing limits how small the factor gets, so a long caption in a narrow box shrinks without bound. The layout is also computed inline, so nothing outside the drawing can see where a text lands or at what size.

I am moving this decision into text_box_layout. It fills a gui_text_layout, which probably means including gui/window.h in this header, and returns false for a font number above 5. draw_text_box_font then just draws whatever that layout says. Fitting moves to gui/text_fit.h. fit_text picks a smaller stepped size of the same face instead of scaling one font freely. Where even the smallest size misses, I take the box height divided by line_height_units. If that gives two or more lines, fit_wrapped_text picks a face and I set text_wrap. Wrapped input stays exactly as given. Stepped faces mean that gui_rect drawing must open extra batches for fonts it does not already batch. The batch limit and the fallback of drawing at once outside a window both still need a look. hint_box_right widens a note box from x2 as far as its text needs, and draw_hint_box reaches to that point.

The window test should lay out every window at 1280 x 1024 and at 600 x 400. It should check that every glyph is drawn, lies whole inside its box, and is no smaller than its face's legible size. Text views should be scrolled to their last line, and each line must stay within the view's width. Hints are checked the same way.